The query window's result grid is read-only today. After running a SELECT, a user who spots a wrong value has to write and run an UPDATE by hand. The grid should let them correct cells in place when the result comes from a single keyed table and all of its rows have been read. They should be able to type over a cell or paste into it, post the row or cancel the edit, and see whether the write succeeded. A cell that cannot be edited should say why, instead of silently ignoring the keystroke.

Today TQueryResultModel only serves text. CellView slices a cell out of FRowData using FCellEnds. flags gives only ItemIsEnabled and ItemIsSelectable, there is no setData, and the grid's keyPressEvent handles only Copy and SelectAll beyond the defaults. The worker streams rows and then cuts the stream off, so nothing in the model knows which table a result comes from or whether a cell was NULL. Editing therefore needs three things from the worker side: a description of the result's table (TResultTable, with its Pending flag, ReadOnlyReason and CellReason), per-cell NULL flags in each TRowBatch, and a way to send a row edit back and get a message in reply.

I keep writes on the grid's own worker and its cloned connection rather than opening anything new in the model. The worker already owns the connection, and once every row is read it can close the query, read the key and wait for posts. So the model sets Job.Editing before Start, takes the table from TakeOpened, and also from OnTableFound, because the key is only known after the fetch ends. PostRow builds a TRowEdit with the current values, the NULL flags and the changed columns, then hands it to FWorker->PostRow. Replies come back in order through OnPosted. For that reason FPosting is a deque matched front to back, and TakePosted pops the oldest entry.

The display has to stay honest while a write is in flight. Unposted edits live in FEdits for the single row FEditRow. Rows being posted keep their changes in FPosting, so data() consults EditText first, and only when something is pending, so reads stay cheap. A successful write goes into FWritten, keyed by cell index. CellView checks that map before the raw buffer, and CellIsNull reports false for a written cell. A failed post simply drops the pending entry and emits dataChanged, so the row shows its read values again. Typing back exactly the old text removes the column from FEdits, and an empty FEdits resets FEditRow to -1. That way a NULL left empty does not count as a change.

EditRefusal is the single source of "why not", and it feeds both flags and the grid's messages. It refuses when editing is off or nothing is open, when the cell is out of range, when the table is unknown, or when the table is still pending; in that last case the grid also calls FetchAll, so the wait ends. It defers to CellReason for columns, and it refuses a row that is currently being posted. On the grid, SetEditing switches the edit triggers. currentChanged posts the row the user leaves, as a data set does. Esc cancels. Printable keys and F2 on a refused cell emit EditRefused instead of doing nothing. Paste writes into the selected cell in cell mode. Post and Cancel first close any open editor, committing it or not, so a half-typed value is not lost or posted by mistake. The navigator gains Edit/Post/Cancel buttons only when asked, and the buttons' widgets get object names so they can be found. dataChanged also schedules a refit, so a wider edited value widens its column.

Close must clear the new state as well: FTable, FNulls, FWritten, FEditRow, FEdits and FPosting. Otherwise a previous result's edits would bleed into the next result.

Tests should pin down several things. A keyed, fully fetched result becomes editable and a pending one does not. setData with the unchanged text leaves EditedRow at -1. Moving to another row posts. A successful PostEnded makes CellView return the new text and CellIsNull return false. A failed post restores the old text. Esc restores the row. A refused key emits EditRefused with the reason. Close resets everything.